When a socket fails, for example when listen cannot get its port, the error number and description only arrive later, through the queued errorOccurred event. A caller that has just seen listen return false cannot tell why right away. The socket should keep its most recent failure so callers can query it synchronously.

Today SocketControl::listen works out the number with socketErrorNumber and the text from server_->errorString(). It sets errorSeen_, posts an event that emits errorOccurred, and returns false. onSocketError does the same with socket_'s error. The values live only inside the posted lambda, so code that checks listen's return value has to wait for the event loop before it can report anything. I could make listen return the error or take an out-parameter. That only covers listen, though, and it changes a signature callers already use. Keeping the values as members, lastErrorNumber_ and lastErrorDescription_, covers both paths. It also leaves the existing event untouched.

I assign the members in the same expressions that produce the values sent with the event, so the two can never disagree. The number starts at 0, meaning no error. I don't clear it on close or on a later success. The comment says "last failure", so a stale value after a close is probably acceptable, but I want to check whether callers expect it to reset. A test should make listen fail on a port that is already taken. It should check that lastErrorNumber() is nonzero and that the description is not empty right after the false return, before any events are processed. It should then check that errorOccurred later delivers the same pair.